When the table is full of connections that have not given a name, the host makes room by closing the oldest of them. That can drop a newcomer who has not even been greeted yet, or an honest player whose name is still on its way over a slow line. Room should come first from those who let their time for the name run out, and only then from those who are past their time to choose. Players who arrive together should all be greeted in the same tick. The client should also know for sure when its own name has been taken.

Today `Aeltester` walks the nameless entries and skips only three kinds: a seated one, one in `Waehlt` whose `bedenkenBis` has not passed, and one whose name `wartet`. Every other entry is a candidate, and the smallest `nr` wins. So a connection whose greeting has not gone out yet, or one greeted and still inside its `frist`, can be closed at the bound simply because it came first. A slow but honest client loses its place to a silent one that arrived later. That is the opposite of what `MaxNamenlose` is meant to protect: one slot beyond the open seats, so a real player can wait beside silent holders.

I'll replace it with `Raeumen`, which picks only from two groups. The first is entries in `Begruesst` whose `frist` has passed, meaning silent ones the tick has not closed yet. Among them, the one with the earliest `frist` goes, with `nr` breaking ties. The second is entries in `Waehlt` whose `bedenkenBis` has passed, oldest `nr` first. A silent one always goes before a chooser. Anything else is never a candidate: the ungreeted, the greeted still within their time, choosers within their Bedenkzeit, and anyone `wartet` holds. Seated entries drop out too, because only those two states are looked at. The result is 0 when nobody may go. I considered keeping the old "oldest first" rule and only adding exclusions, but ordering silent ones by their deadline is fairer. The one who has been ignoring the question longest gives way first.

Returning 0 more often means a newcomer can find the bound reached and nobody to close. The caller, renamed `NamenloserMachtPlatz`, has to handle that false. The count comment now says a free seat takes a newcomer regardless of the bound, and the caller will probably get a `FreierPlatz` helper for that. I also widen the comment on `Einsatz::Warten`: a holder who is still within his time for the name makes an incoming name wait, just like one choosing within his Bedenkzeit. The tick side changes as well. `BegruessungsTick` will greet every waiting seat and every ungreeted connection beside the table in one pass, instead of one per tick. That keeps the "greeting still to go" state short now that it protects an entry from being closed.

On the client, `Eintritt` treated any host message after the own name as confirmation, unless it belonged to the refusal answer. But the host relays each taken name to every seat. So the relay of another seat's name could probably be misread as our own being taken. The real confirmation is the relay of our own seat's name. For that, I store the seat number from the greeting in `eigenerSitz_`, starting at '\0' before the greeting. `Neu` then resets the whole object rather than only `stand_`, so a reconnect does not carry the old seat number along.

The edge cases I want covered in the comparisons are these. Two silent entries with equal `frist` must resolve by `nr`. An entry exactly at `frist` or exactly at `bedenkenBis` already counts as over, since the checks use `>=`. An entry that `wartet` holds must be skipped even if it is overdue.

Tests should pin down several things. `Raeumen` returns 0 when the only nameless entries are ungreeted, inside their `frist`, or inside their Bedenkzeit. It prefers an overdue silent entry over an older overdue chooser. Among silent entries it takes the earliest `frist`, then the lowest `nr`. An overdue entry that `wartet` holds is skipped. For `Eintritt`, the relay of another seat's name leaves it in `Benannt`, and the own seat's relay moves it to `AmTisch`. A fresh `Neu` forgets the seat.